ClientHandler has become a grab bag. It takes a lock on state that only ever lives on the main thread, it keeps its own desktop reference just so it can open links externally, and it wires window handling and updates directly into itself. The goal is a handler with no locking and narrower responsibilities, so that its threading story is honest and its parts can be tested on their own.

Right now ClientHandler::HandleSetPopupDomain takes m_lock before assigning m_popupDomainList. OpenUrlExternally checks IsExternallyOpenableUrl, fetches the desktop through GetDesktop under the same lock, and logs a failure if there is no desktop or it refuses the URL. The header says m_lock guards window, browser, closing flag, popup list and paths. Yet every operation is documented as main-thread, and the messaging manager's notifications are being routed to the main thread through runner::Post. So the lock protects nothing that can actually race.

I'm dropping m_lock and the desktop plumbing entirely: SetDesktop, GetDesktop and OpenUrlExternally go. Window work moves into an injected CWindowOperations, and update work into CUpdateFlow. I'm deliberately not keeping a thin forwarding OpenUrlExternally on the handler, because that would leave the desktop reference alive. Any callers of the handler's OpenUrlExternally, and of the removed GetProcessInterAppMessagingManager, still need a look before this lands. The file comment should stop mentioning the desktop. Tests should pin two things: HandleSetPopupDomain still stores the string and still warns when it is empty, and code that calls SetMainHwnd off the main thread is caught by the new assertion.